The struct that describes one standards table (its CSV file name, year column, figure columns and the notes shown where figures are entered) is called `StandardsTableSpec`. That name reads like a vague spec of the in-memory table, not a definition of the file's shape. Rename it consistently across the loader, saver and the standards dialog so the API says what it describes. Behaviour must not change.

Today `StandardsTableSpec` is passed to `ReadStandardsFile`, `LoadStandardsTable`, `SaveUserStandardsRow`, the `StandardsDialog` constructor and `ShowStandardsDialog`. The dialog stores a copy in `m_spec`. It reads `title`, `yearColumn`, `yearNote`, `figureColumns` and `figureSources` from it to build its labels and error text, and hands it to `SaveUserStandardsRow` on accept. The struct mostly describes a file (`fileName`, the column headers). It sits next to `StandardsTable`, which is the loaded rows, so "TableSpec" invites confusion. I'm renaming the type to `StandardsFileDefinition`, and the parameters and the member to `definition`/`m_definition`, rather than keeping an alias. An alias would leave two names for one thing.

In this header, the dialog's constructor, its member and `ShowStandardsDialog` change. The loader header and source, and the dialog source, follow. The callers that define a definition for each screen probably still need a look so they use the new type name. Nothing else changes: the fields keep their names and meaning. Existing tests should compile and pass once the type name is updated in them, which confirms the rename alters no behaviour.